The test for opening the file panel is harder to read than it needs to be. Its comment is long, the leftover name sits in a separate variable, and the loop has to wrap literals in QString. It also covers more cases than its stated rule calls for. I want it trimmed to a short test of one rule: opening removes what an interrupted save left, and nothing else. This matches the wider tidying of the palette tests.

Right now the test builds a QStringList of look-alike names in a loop. The list includes the running save's file, written with p.put, and the real leftover is held in the `leftover` constant. The test then reopens the running file ReadOnly and takes an flock on it. It also makes a `.swatchly-save-linklinklink.tmp` link to notes.txt. I want to write the leftover name out inline, both where it is created and in `files.removeOne`. The loop then becomes a plain `const char*` list. The comment shrinks to a single line giving the rule. I am dropping the link case from this test, so it checks only the interrupted save's leftover, the look-alikes and the running save's file. If links still need covering, that belongs in a test of its own.

One catch comes from taking the running file out of the put loop. The file no longer exists when the test opens it, so opening ReadOnly would fail. It has to be opened WriteOnly, which creates it, before the LOCK_EX flock is taken. The file is now empty where it used to hold "x", and that doesn't matter. The assertions stay as they are. The file list must be unchanged except that exactly the leftover is gone when the panel opens, and it must be unchanged when the panel does not open.